Numbers with very many significant digits before the point are converted by keeping only a fixed number of digits, but no test covers that limit. A number such as one followed by hundreds of zeros, scaled back by a matching negative exponent, must still read as exactly 1 and be taken in full, right at the limit and on either side of it.

The number converter keeps kKeptDigits significant digits (780 today) plus one sticky digit, and clamps the exponent. Digits past that count are dropped, but they still shift the decimal point, so the scale has to include them. If it does not, "1" followed by many zeros and then e-(n-1) comes out as 1 times some power of ten instead of 1. The converter's tests check exact bits for chosen cases, but none sits at this boundary. The limit lives in the converter's anonymous namespace, so a test cannot refer to it and would have to copy 780, which would go stale if the limit changes.

I will move kKeptDigits into a shared sort header that both the converter and the test include. While I am at it, I will move the other tuning sizes there too: kFastDigits, kFastPower, kShortCopy, kConversionLookahead, kLineTableStep, kWorthPassing, kLookAfter and kShortWindow. Each comment that names one of them then has to point at the constant instead of a literal. The new test loops over kKeptDigits - 1, kKeptDigits and kKeptDigits + 1 digits. For each, it expects the whole text to be consumed and the value to equal 1.0. The dropped digits are all zeros, so the exact answer is known, and any error in the scale shows up.